Three things go wrong in the found-photos list. After I click a photo in the list, Up and Down stop moving through the list, because the photo window takes the keyboard. A second photo window, opened with "new window for each photo", first appears in one spot and only then jumps to its own, so its title bar can end up off screen. When copying to another location, I cannot type the name of a new folder in the folder dialog. A copy that failed is still reported as done. I want each of these fixed and covered by tests.

Right now lb_PhotosClick shows the clicked photo inside a wait-cursor scope. Nothing after that hands the keyboard back to lb_Photos, so once the photo window is active, Up and Down act on that window instead of the list. The other files give the list the keyboard back after ShowPhoto, except while m_navigating. My test clicks row 0, presses Down twice and expects b and then c, with currentRow at 2. It also has to pin down the other side: a click on the photo window's btnPrevious must leave the keyboard there. The test then presses End, expects c again, and checks that the active window is the photo window. Each key goes to QApplication::focusWidget() after a short qWait, because activation is asynchronous and a key sent to a fixed widget would hide the bug.

For the placement, the test has to see the position at the moment the window first shows, not afterwards. A window moved after it shows gets placed by the window manager with its client area at that point. A check of pos() once click(1) returns would pass even if the move came late. So the test installs an application-wide event filter that records the position of the first Tfm_PhotoWindow Show event. It fixes TPhotoWindowList::SetRandomSource to return bound - 1, so the spot is predictable, and expects QPoint(499, 199) both at first show and afterwards. It sets the random source back to nullptr afterwards so other tests are unaffected. The second window is turned on by clicking chbOpenNewWindowForEachPhoto in the first window, as a user would, and the test asserts OpensNewWindowForEachPhoto before going on.

The copy test has two halves. In the first, one selected file is deleted after the search found it. The copy to an existing folder must still write a.bmp. It must not call ShowMessage at all, which is the "done" path. Instead there must be one IconWarning message box whose text starts with PLF[10], a carriage return, the missing path, and ": " followed by the system's reason. The good photo must not be named in it. The form now collects a failed list and caps the names shown with ListedFailures, but this test only needs one failure.

The second half exercises the real folder dialog, because typing a new name only works in Qt's own non-native dialog, and the scripted service cannot show that. I swap the dialog service out with SetDialogService(nullptr) and drive the modal widgets with a 10 ms timer. For a visible QMessageBox it records the text, marks it answered and clicks No, then Yes, then Ok. For a visible QFileDialog, the first time it types "2005" into fileNameEdit, and each time it presses the Open button of the button box. The chosen == told.size() guard makes sure the dialog is answered again only after the question that follows it. Clicks are posted with a zero singleShot, because a click that opens a modal window would block inside the timer slot.

The expectations are that the question is MF[113] formatted with the full new path, asked twice identically. The final message must be PLF[11], and the folder must exist with a byte-identical copy of a.bmp. Asking again after No must bring the dialog back rather than cancelling the copy, and the test pins this down through the sequence of three messages. The start folder comes from the previous copy, which is why the copies folder from the first half matters.

The new includes cover what the tests use: QCheckBox, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QAbstractButton, optional, and TextUtil for Text::Format. The MakeFolderAfterAsking, TFolderDialog and DialogOwner code in the dialog service still needs a check that the dialog and its questions open over the right owner while the copy runs.